The OpenGL view is wired by hand to the skeleton, the leaf store, both export writers and its own copy of the tree values. Every generator page and the leaf editor must call the view directly after each edit, and exports run through the view's paint path. Any edit throws away all display lists, even when only the leaves changed. The view should follow one shared tree design, redraw by itself when that design changes, and rebuild only the lists the change made stale. Exporting should no longer depend on the view. This is groundwork for undo and redo.

Today GrovewrightDrawPanelGL takes SkeletonLevels, LeafStore, a TGDXFFileWriter, a TGDirectXFileWriter and the TextureManager. It also keeps its own TreeViewParameters, treeValues_, behind the SetDiameter/SetDivision/… setters. Exporting goes through the view. ExportDirectX and ExportDXF set flags, and Render, when exportPass_ is set, clears listsValid_ and runs BuildTree into the open writer. An exportRunning_ guard stops a paint event, let through by the progress dialog, from starting a second pass into the same file. Display-list validity is a single int, listsValid_, so any invalidation rebuilds the tree and the leaves together.

The real problem is that no single owner holds the design. The generators and the leaf creator each hold the draw panel, the project writer and the skeleton, and push changes into the view themselves. Without one object that every edit passes through, undo/redo cannot be built. The view also cannot tell a leaf-only edit from a branch edit. I want all of it behind a grovewright::TreeDesign. The view takes just the design and the textures. It registers an observer in its constructor, and TreeValues() returns design_.View(), so the setters forward to the design's parameters. There is then one set of tree values for the view, the export and anything else that reads the design.

The export machinery leaves the view entirely. That drops the writer references and all five export flags. It also drops exportProgress_, SetExportProgress, ExportCancelled and ExportPass, and the exportPass_ branch at the top of Render. The main frame will probably drive MeshBuilder through the export sinks directly, since it now needs those headers. The re-entrancy worry goes away from this file too: a paint during a progress dialog only draws, and can no longer start an export. Whatever now runs the export still needs a look, to be sure it has its own guard against being started twice.

OnDesignChange is the single entry point. If the change carries lightChanged, it copies ambient, diffuse and position from design_.Light() through the existing setters. Otherwise, if stale is kStaleNothing, it returns without drawing. Then kStaleTreeMesh clears treeListValid_, kStaleLeafMesh clears leafListValid_, and it calls Render. I considered keeping the int counter, but two booleans say exactly which list is stale. DrawFull3D then rebuilds the leaf list only when leafListValid_ is false. ListsValid becomes the conjunction of the two flags, so callers that ask it keep their meaning.

There are edge cases. Render returns early when the canvas is not shown on screen. The flags stay false in that case, and the next paint rebuilds what is stale, so an invalidation is never lost. A light-only change still renders, which it must, without touching either list. In line mode the tree list holds the lines, so a tree-stale change must reach that path as well. BuildTree's handling of the two flags needs the same care as the leaf path, so that a rebuilt tree does not also mark the leaves fresh.

Beyond this file, the constructor's callers change. The main frame passes design_, and LeafCreator and the generators take only the design. AbstractGrovewright loses its drawPanel_, writer_ and skeleton_ members. Tests should check the following. A leaf-only change leaves treeListValid_ set and clears only the leaf flag. A tree change clears the tree flag. A light change applies the design's light values even when nothing is stale. A change with nothing stale and no light change triggers no render. ListsValid reports false while either list is stale.